The save-options dialog wires its OK and Cancel buttons straight to their handlers. The other windows route button actions through the shared host command path. The save dialog should do the same, so that its clicks are handled consistently with the rest of the application.

Today Tsaveform takes only a parent widget. Its OK and Cancel buttons are connected with plain connect calls to SpeedButton1Click and SpeedButton2Click. Other windows already hold a Host reference and run their actions through the shared command path. Tmonthgraph, for example, used RunCommand inside a lambda for its draw button and is now moving to ConnectCommand. The save dialog is the odd one out, because a click on it bypasses whatever the host does around a command. I'd rather reuse ConnectCommand from ui/common/command.h than write a RunCommand lambda per button, since it keeps each connection to a single line matching the others.

That means the constructor needs a Host&. The header has to include host.h and the signature changes, and I'll drop explicit because it now takes two parameters. Tmainform::CreateWindows has to pass host_. The SaveFormTest cases construct the form with nullptr and must pass *host_. Those tests should still pin down the title, the missing close button, the remembered choice and the keyboard handling, so the behaviour stays the same after routing through the host.